When snmpd is not running, or goes away, the subagent gives no clear account of it. The library warns at every connection attempt, and nothing says when the views are registered again. The setting meant to retry every second may not even hold. The caller also cannot learn when the subagent is actually serving.

Separately, the extension agents have no way to know that several queries belong to one SNMP request. A GETBULK arrives as many separate GETNEXTs, so an agent cannot give one consistent view of the driver for the whole request.

Wanted: one log line while the master is unreachable, and a notice each time the views are registered. Agents should be told when each new SNMP request begins.

Today the constructor sets NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL to 1 before calling init_agent. If init_agent applies its own default, as I expect, my value is overwritten and the once-a-second retry is not what actually runs. The library also warns on every failed attempt, which floods stderr while snmpd is down. serve() registers the handlers and calls init_snmp, but it never learns whether a session with the master exists. The caller therefore gets no signal when the views are live, and none when they come back after snmpd restarts.

For the connection state I mean to use the library's own notification rather than inferring it. I will register for SNMPD_CALLBACK_INDEX_START and SNMPD_CALLBACK_INDEX_STOP under SNMP_CALLBACK_APPLICATION. The callback only records whether the session is up and counts how many sessions have opened, in a small Master struct. reportMaster() then runs after init_snmp and after each poll(). When the master is up and the open count differs from the last one announced, it runs the serving callback given to serve(). When the master is down, it logs once, and the message says whether the master was never reached or was lost. I will set NETSNMP_DS_AGENT_NO_CONNECTION_WARNINGS so the library stays quiet, and move the ping interval to after init_agent. The address has to be kept in a member for the message. In the destructor the callbacks must be unregistered before master_ is destroyed, because they point at master_.

I count sessions rather than keep a flag. If the master drops and comes back between two polls, a flag would look unchanged. The count still moves, so serving runs again.

For requests, the extension agents now accept an optional SnmpExtensionRequest entry point. The other side uses it to scope a per-request read memo. The handler has to say when a new SNMP request begins. The AgentX PDU is the wrong unit, because the master sends each GETBULK repetition as its own GETNEXT. Instead I will key on the PDU's sessid and transid and remember the last pair per Registration. A fresh pair produces a new number from a static counter that only increases, so numbers are never reused while the service runs. The `served` flag is needed because a transaction that legitimately has session 0 and id 0 must not match the initial state. If asp or its pdu is null, I fall back to zeros rather than dereference.

The same work exposes a GETNEXT case. The library sometimes asks a handler with a non-inclusive name that lies before the view. That happens when it moves past another view's end, outside the range snmpd gave. snmpd itself always sends the view's start inclusively. So for a non-inclusive name that sorts before agent.view(), I leave the request unanswered and the library reports endOfMibView. Otherwise the agent would be queried for a region it was never asked about.

Tests should pin down several behaviours. Repeated handler calls with the same session and transaction reach the agent's request hook once, and a new transid reaches it again. A non-inclusive GETNEXT below the view is not forwarded to the agent. On the master side, faking the START and STOP callbacks should give one serving call per open and one log line per outage. A reconnect between polls should still trigger serving.